The save verdict the random-edit checks use sorts some engine complaints wrongly. An element's expression copied into a list, or out of one, still names a field, parameter or variable of the dataset it came from. The engine then reports it as "not found", and the verdict counts that as a designer fault, although the user made it. A list or table switched to another sub-dataset still passes parameters that dataset lacks, and the verdict should name this as a known fault. The exemption for elements reaching past their frame should go, so that case shows as a fault again.

Today `userMade` excuses a "… not found : name" complaint only when `declares` finds no field, parameter or variable of that name on the report's main dataset. That covers renames and removals. Copies are a different case. Pasting keeps expressions as they are, so a text field copied out of a list still names a field of the list's sub-dataset, and one copied into a list may name a main-report field. In both cases the name is declared somewhere in the report, so the complaint falls through, and `knownFault` does not recognise it either. It ends up in `verdict.faults` as though the designer were broken, even though the expression editor marks such a name and the user chose to keep it.

I want the "not found" branch to answer on every match and not give up. I'll add a `subDatasetDeclares` helper that looks through each sub-dataset's parameters, fields and variables. If the name is declared neither on the main dataset nor in any sub-dataset, the old rename-or-removal reason still applies. Otherwise it must have come along with a copy between datasets, and I give a reason that says so. I'm not trying to work out which dataset the element actually runs on. The complaint text doesn't carry that, and "declared somewhere, just not where it is used" is already the whole story for a user-made mistake. The price is that a main-report name used outside any list also gets the copy reason. Any such case would be a user's choice, not a designer fault, so I accept that.

The dataset picker of a list or table has a real fault that is not mended yet. Switching datasets keeps the dataset parameters passed before, including ones the new dataset doesn't declare. The engine says "Unknown parameter X in dataset Y." I'll count that as a known fault, so it is listed apart rather than hidden or mixed in with new faults. To decide this, `knownFault` needs the report, so its signature gains the `ReportDocument` and the call in `SaveVerdict::of` passes it along. The check only counts the complaint as this fault when there is a sub-dataset named Y and it really lacks X. If no such sub-dataset exists, or if it does declare X, the complaint stays a plain fault, because that would point at something else.

I'm also dropping the outside-frame pattern from `knownFault`. With it gone, "Element reaches outside frame/list contents width/height" is no longer excused and will land in `faults` if it happens again. That leaves `knownFault` holding only the parameter case.

Tests should check several things. A "Field not found : X" where X is a field of a sub-dataset gives the copy reason. One where X is declared nowhere still gives the rename reason. An "Unknown parameter P in dataset Lines." gives the known-fault reason when Lines lacks P, and counts as a fault when Lines declares P or when no Lines exists. The regex needs the trailing full stop, so the test strings should copy the engine's wording exactly.